The 2D and 3D analysis jobs each build the timestamped name for a new report document on their own, copying Qt's current date and time field by field into a std::tm. This is duplicated code, and it ties naming to QDateTime. Both jobs should get the same local-time name from one shared place, without Qt.

Right now make2DAnalysisJob reads QDateTime::currentDateTime() inline and fills a std::tm with year minus 1900, month minus 1, day, hour, minute and second. The 3D job does the same thing in an anonymous-namespace helper, timeName. Both results go to timeDocumentName, which formats "yyyy-m-d hh_nn_ss", and then to uniqueDocumentName. The two copies can drift apart, and they are the only reason QDateTime is included in these files. I'm putting a single helper next to timeDocumentName. It takes std::time(nullptr), converts it with localtime_r into a std::tm, and formats that. Both jobs will call it, and the QDateTime include and the 3D timeName helper go away.

localtime_r is POSIX, so a Windows build would need localtime_s. That still needs a look. The name is still local time, so it should match the old output. Fields that Qt never set, such as tm_isdst and tm_wday, are not used by the formatter as far as the format string shows. A test should pass a fixed std::tm to timeDocumentName and check the exact string. It should also check that the new helper's result has that shape and is still made unique against names already taken.